Today a second batch can open an output file that another batch is still writing. Opening empties the file, and the two runs then mix their lines in it. The second writer should be refused before it touches the file, and the first writer's content should stay intact. The failure should tell the user the file is in use, not just that it could not be opened.

At present `OpenOutputFile` opens the path with "wb", which truncates at once, and a failure comes back only as a null stream. Callers cannot tell "file in use" from "no such directory". To refuse a file another writer holds, the opener needs a way to say why it failed. So I am changing the `BatchServices::openOutputFile` signature to take a `std::string* reason` beside the path, and `BatchState` gains `failureReason` so the page can show it. Writes also become unbuffered, so a full disk fails on the write itself rather than at `Close`. Resume no longer installs its own opener inside `PrepareResume`; it just hands back `keptBytes`. The standard-stream output wrapper forwards `reason` to the opener it wraps.

In this batch page fixture, `openOutput` is a `std::function` that has to match the service type, so its type gains the `std::string*` parameter. The two write-failure tests wrap the real file in `FillingStream`, and their lambdas take the extra argument and ignore it. They still call `OpenOutputFile(path)` with one argument, so the reason presumably needs a default. The other test fixtures and `CollectInstead` change the same way. A file-level test should check three things: a second open returns null with the in-use reason, the first writer's bytes survive and keep growing, and after `Close` the file can be opened (and emptied) again.